The connection gate, and the probes with it, depend on the whole application preferences object, though they only need the monitoring state: clock, probe driver, connection state and result handling. This ties the monitoring engine to settings and makes it hard to build and test alone. The gate should depend only on what monitoring needs.

Right now CConnectionGate takes a CAppPrefs& in its constructor and holds it as m_prefs. It creates the pilot probe, a CSentinelSock, on the first pilot tick, and that probe also takes CAppPrefs. Together with CServerStatus, which reads m_pProbeDriver, m_pClock and m_nConnState from the prefs and calls OnMonitorOkChanged and ProcessResult, the engine sits on top of the settings class. I am moving these to a narrower CMonitoringContext that carries just those members. That way the engine does not have to include settings headers, and a test can set up the context without a registry-backed prefs object.

In this header the work is just the forward declaration, the constructor parameter and the member, which becomes m_context. The gate's implementation will need its include and calls pointed at the context too. So will every place that constructs the gate or the pilot probe, which probably means the app session and the tests. m_pPilot stays lazily created, so the context has to outlive the gate. A test should check that a gate built on a bare context still reports the connection state and the pilot's busy state as it does now.